The duration edit carries its own copies of logic that other edits in the kit also need. One is a plain ASCII digit test used when regrouping thousands. The other is the code that swaps the global thousand and decimal separators for the edit's custom ones while formatting, then puts them back. These copies can drift apart from the other edits. Each behaviour should have one shared implementation, and formatting and regrouping results must not change.

Today `TFormatScope` holds two `TOrvScopedValue<QChar>` members that save `FormatSettings.ThousandSeparator` and `DecimalSeparator`. In its constructor body it overwrites both with `fCustomThousands` and `fCustomDecimal`, but only when `fCustomSeparators` is set. Restoring relies on the scoped values' destructors. The same save, override and restore dance is probably needed by the number edits. I plan to hand the flag and both characters to a shared scope object, `TOrvSeparatorScope`, and keep the suffix and duration-separator scopes as they are. The shared scope must keep the same contract. With the flag false it leaves the globals untouched. With it true it overrides them and restores them on destruction, including when formatting throws. Member order still builds the separator scope last, so it unwinds first, which is harmless.

For `RegroupThousands` I drop the local `IsDigit` in favour of the shared `IsAsciiDigit`. Its body still needs a look to confirm it accepts only '0' to '9'. Anything like `QChar::isDigit` would start grouping other Unicode digits. Tests should pin down several things. Regrouping output must be unchanged, with runs reset by non-digits. Custom separators must apply during formatting. `FormatSettings` must come back intact afterwards, both with and without custom separators.